The C++ sources and tests do not follow the project's formatting style. Single-line loop bodies sit on the same line as the `for`. One-line function bodies and `case ...: return ...;` labels are packed together. Long argument lists and initializer lists run past the column limit or are wrapped by hand. A mechanical formatting pass over the tree should report nothing to change. Until then, every unrelated edit picks up noisy reformatting hunks and review gets harder. The code should be reformatted to the project's style with no change in behavior.

In this catalog test, several statements keep the loop header and its body on one line. Examples are the accumulation in `joined`, the round-trip checks for `formatFromRaw`, `kindFromRaw` and `qualityFromRaw`, the loop over the wrong raw strings, and the `isAudioOnly` tally. The formatter's style puts a braceless loop body on its own indented line, so these all diverge. That is probably also why the other files carry the same kind of drift. Compact one-liners such as `tail` and `row`, the `case ...: return` switches, and hand-wrapped `Args` and extension arrays appear there too.

I want the formatter's output taken as it is, not hand tweaks. Partial manual fixes would still leave a later formatter run rewriting lines. This pass should touch layout only. No expression, string literal, expected value or test name changes. The long expected format list in the first catalog test stays byte-for-byte the same, as does the `EXPECT_EQ(audioOnly, 8)` count. In the media-args test, the tabular column layout the formatter produces for the `Args` initializers looks odd. Even so, the element order must stay identical, so every expected argv is the same. Any file I leave out will fail a later format check, so the whole tree should go through in one pass, including sources, not just tests.

No new test is needed because nothing behavioral changes. The existing suites (Catalog, MediaArgs, MediaRoute and the rest) should build and pass exactly as before. That is the check that reformatting did not alter semantics. After that, a dry-run of the formatter should produce no further edits.